When the local model engine fails to start, the chat's status line keeps claiming the engine is ready. The only sign of trouble is a generic note on the answer. The status line should say that the engine did not start and why, for example that it did not respond within the time limit. It should also say that answers are book excerpts until the next question retries the start. A user should not have to guess why answers suddenly turned extractive.

Right now AIChatView::showStatus, when a model is present, picks only between the engine-stopped text and the ready text. A failed start leaves engineStopped_ untouched, so the line still reads "ready". Meanwhile the answer note just says the local engine could not be run. The cause of the failure is known inside LocalLLM while it waits for the server, but it is never kept anywhere the view can read. I'll have LocalLLM record the reason for the most recent start failure and clear it when a start succeeds. The view then reads LocalLLM::lastStartFailure() and, if it is not empty, shows a "did not start: …" message with a tail about excerpts and retrying. The stopped state still takes priority, because the user chose it.

I'll expose a plain string instead of threading the reason through AIAnswer. The status line is drawn independently of any one answer, and the same state has to persist until a start succeeds. Edge cases: a start that succeeds but whose chat then fails (the 503 case) must leave the failure empty. A timeout must describe the limit that was actually in effect; with the test's shortened limit that should read "within two seconds". The tests should pin down both cases. I still need to check where the startup code reports its other failure causes.